The decode benchmark table's "greyscale" row is misleading. Every row is encoded with stb_image_write, which always writes three components. The grey image therefore becomes a colour file with neutral chroma, not a one-component JPEG. That row then measures something different for each decoder, and it never exercises a true greyscale decode. The row should time a real single-component file, with both decoders reading the same bytes.

In DecodeTable, each size composes an RGB image and a grey copy, and every entry in the layouts array goes through StbEncode at its quality. I believe stb_image_write always codes three components. So the "greyscale (q90)" row is really a colour JPEG with flat chroma. stb_image, asked for one plane, probably just skips the chroma, while iffjpeg has to produce RGB. Neither side decodes a genuine one-component stream, and the two are not doing comparable work.

My plan is to add an ownEncoder flag to Layout and have only the greyscale entry use IffEncode. As far as I know, iffjpeg's encoder is the only one here that writes a true one-component file. The colour rows stay on StbEncode so their numbers are unaffected. I will rename the row to "greyscale, one component (q90)" so readers can tell the difference. IffEncode reports failure through a bool, so a failed encode makes DecodeTable return false rather than timing an empty buffer. Both decoders still read the identical jpeg bytes. A short comment will explain why this one row uses a different encoder. Before relying on it, I need to check that IffEncode really emits one component for an image whose planes value is 1, and that the output buffers sized from l.image still fit.